The test suite has grown tests that repeat what other tests already pin down, which makes it slower to run and harder to maintain. Remove the duplicate tests, here and across the suite, while keeping the behaviour they check covered elsewhere.

In this file, HardwareIdPlaceholderTest.KnownPlaceholdersAreNoIdentifiers calls HardwareId::isPlaceholder directly. It checks that a fixed list of values counts as a placeholder: empty, blanks, "Default string", "NOT SPECIFIED", "0" and the all-F UUID. It also checks that one VMware-style serial does not. The HardwareIdTest fixture cases probably already drive these values through the real reading path, and a check at that level is what matters to callers. If so, the standalone test only repeats them. I still need to look at those fixture cases and confirm they include a placeholder that is ignored and a real serial that is kept. Otherwise dropping this test loses coverage.

I am removing only the test. HardwareId::isPlaceholder and its callers stay unchanged, and so does the UserFoldersTest that follows. This fits the wider cleanup, which drops similar duplicates elsewhere. The risk is the negative case, because a too-broad placeholder match would otherwise go unnoticed. After the removal, the remaining suite should still fail if a genuine identifier were treated as a placeholder.